The overview query fetches drive data and judges it against thresholds in one step. Callers that need only the raw facts, like the metrics report, still have to pass thresholds. Reading facts and judging them should be separate, so judging can be reused and tested on its own.

Right now OverviewQuery::run takes a day and a Thresholds value and returns judged OverviewRows. That means the database read and the status evaluation are coupled. The metrics report passes a default Thresholds only to satisfy the signature, and the check command feeds rows plus thresholds plus command-line overrides into DriveCheck. My plan is for run to return only per-drive facts for the day. A FleetJudge built from Thresholds, and optionally overrides, then turns those facts into rows for a given reference day. The day is passed again because staleness is judged relative to it.

In this pooled-reads test, dayAndHistory only needs the same call pattern. It builds a FleetJudge with default Thresholds, judges the query result for the picked day, and still expects two rows. The other overview tests change the same way. A test should pin down that statuses like "veraltet" and the empty result before any recording come out of the new split exactly as before.